The editor mixes projects when it talks to the engines. With two project windows open and neither one played, edits from both windows reach the engines. Update in Engine also follows its own rule, different from every other edit. A section whose element is cleared keeps playing its old block. A section still being drawn can be sent as an update before the engines were ever given it. Run Local Engine on a second project leaves the engine the editor already started playing the first project's show. Only the played project, or a project open alone, should reach the engines, and Run Local Engine should bring up the right show.

Today `reachesEngines` lets a project through when it has no data folder yet, when the active data folder is not a directory, or when the project's folder is the active one. So with two windows open and nothing played, both projects send to the engines, and their section IDs and blocks land in one show. The engines cannot tell the two apart. I want one rule: if an active data folder exists, only its owner reaches the engines. If none exists, a project reaches them only when no other project's window is open. To judge "alone" I need the list of open projects. `init` already receives each project, so I keep weak pointers there and prune the expired ones. A new `projectClosed` drops a project from the list and moves `m.demo` to a project that is still open, so the engine folder is still found through a window that exists. Update in Engine should then follow this rule as well instead of its own active-folder check. The window code that dispatches it still needs a look.

The unsent bookkeeping has gaps. `updateSection` returns silently when `sendableBlock` gives nothing, so after the user clears the element the engines keep the old block. Instead I send a delete and mark the ID unsent, and the next valid element then goes out as a create. `deleteSection` currently broadcasts a delete even for an ID the engines were never given. That ID may belong to something else they hold, so I delete only when the ID was not unsent and the project reaches the engines. A section being drawn should count as not sent yet. For that I add `sectionMade`, and the drawing tool still has to call it. In `scriptsWritten` I still want sections with unsendable blocks marked unsent even when the project does not reach the engines. Only clearing the set stays tied to reaching them.

Run Local Engine now refuses whenever a start is under way. It also relies on probing the port, so a process the editor started earlier for another project just keeps answering with that project's show. I considered always killing whatever answers, but the editor cannot end an engine it did not start. So I keep a `ProcessHandle` that `LocalEngineStart` fills in, and I record the played project when `engineStarted` fires. If that engine is running and its show is the played project, the run does nothing, because every edit already reached it. Otherwise I end it, giving it `LocalEngineEndMs` (2000 ms) before it is ended by force, and start afresh. While a start is still looking at the port, I wait for it. An old start whose engine has ended is deleted so that its watch reports nothing more.

When another program's engine answers, it keeps its own show, so for the project played at launch the engines hold none of its sections. `noneGiven` marks all of that project's IDs unsent, so later edits arrive as creates rather than updates.

On `release` I forget the handle without ending the process, so the engine outlives the editor as before. `playedProject` requires the data owner to be open, to hold the active folder name, and to have that folder present as a directory.

Tests should cover these cases. Two windows with none played send nothing, and a lone window sends. Update in Engine sends from a lone or played window and is silent while another project is played. Clearing the element gives a delete, and the next element gives a create. Subdivide of a disabled section sends no stray update. A drawing click sends nothing. A second Run Local Engine on another project restarts its own engine, while one on the same project leaves it running.